The built-in description for the Stochastic Oscillator indicator ("STC") says the K line is drawn as a "wide line". That no longer matches how K is actually styled, which is line style 2. Users reading the legend text get a wrong picture of the chart, so the description should say what is really drawn.

The kDescriptions table is a constexpr std::array of 29 SIndicatorDescription entries. Each entry pairs a short code and a full name with a plain-text note on how each series is drawn. For "STC" the note says K is coral and a "wide line", D is green, and there are reference lines at 20 and 80. The actual K series is rendered with line style 2, not a wider pen, so the text is out of step with the rendering. I only need to replace "wide line" with "line style 2" and leave the colour, D and the reference lines as they are.

The count stays at 29 and no other entry changes. I should probably check the drawing code to confirm that K really uses style 2. Any test that compares the STC description string will need the new wording, and it would be useful to add a check that the text agrees with the configured style.